The shared test helper named `post` actually delivers events synchronously through `QApplication::sendEvent`. The name suggests Qt's queued posting, which misleads anyone reading the tests. The helper should be named for what it does, so the tests read correctly and nobody assumes events are queued.

The helper in the shared test header builds a stack `QEvent` of the given type and hands it to `QApplication::sendEvent`, so it is delivered at once. Yet it is called `post`, the word Qt uses for `postEvent`, which queues. The tests depend on synchronous delivery. This combo test checks `restyler->activated()` right after delivering `WindowActivate`. The window-hook tests count nested calls made from inside a handler. Someone who reads `post` might add event processing that isn't needed, or might change it to a real `postEvent` and break these assertions. Renaming to `send` fixes the confusion at its source, and the helper's body stays the same.

Every caller has to follow the rename: `Form::show`, the theme-change and first-activation tests here, plus the effects and window-hook tests. The header comment that says messages are sent at once with `post` also needs updating. No behaviour changes, so the existing assertions stand as they are. A clean build of every test file is the check that no caller was missed.